The download model test checks each task's size, progress and colour. It reads the skin's colours without a running toolkit application, but those colours need the toolkit's fonts. The test should set up that environment itself so it does not rely on one existing.

Right now SizeProgressAndColourOfEachTask is a plain TEST. It copies files through the real DownloadManager and reads the model's colour for each row from the Skin. According to the comment I'm adding, the skin's colours need the toolkit's fonts. A bare test creates no application object, so the fonts are probably unavailable, and the colour part of the test can fail or behave oddly depending on what else has already run in the binary.

The cleanest fix is a small fixture, DownloadModelTest, that holds an OffscreenApplication member, and turning the test into TEST_F. Then the application exists before the test body runs and is torn down afterwards. Building the application inside the test body would also work, but the fixture keeps the setup in one place, and any future tests in this suite get it for free. I also need to include shell/OffscreenApplication.h from the test support.

The test's existing checks on size, progress and colour per case stay exactly as they are. The only change is that they now run with a live application behind them.